HEX files that start with a UTF-8 byte order mark, or whose lines are indented with spaces or tabs, do not load cleanly. The blanks in front of the colon push every field of a record out of place. Such files should read the same as their clean equivalents, so that every word lands at its proper address.

Right now StoreLine copies the raw line, cut at kHexLineWidth and padded with spaces, into its slot in state.HexLines. The record parsing works at fixed character positions from the start code. A leading space or tab therefore moves the byte count, address, type and data, so the line misparses. A byte order mark at the head of the file causes the same shift on the first line. I will add two small helpers. WithoutLeadingBlanks drops spaces and tabs and returns an empty view when the line is all blanks. WithoutByteOrderMark removes the three-byte mark if it is there. They stay non-static so the new defect checker can strip lines the same way the pass does.

StoreLine strips the blanks before it cuts the line to width. Otherwise an indented record would lose real characters at its tail. The byte order mark probably has to be stripped where the whole text is split into lines, not here, and that code still needs a look. A test should feed the worked example both with a byte order mark and with a "  \t" prefix. Each case should place words at 0 through 3 and report no failure.